Two calendar test files each carry their own copy of the same test scaffolding: a builder for a booking record (subject, body, location and the key marker) and a walk over the import list's search that collects subjects. The copies already differ in small ways, such as how the window's end day is written, and they can drift further apart. The tests should build bookings and walk the import list one shared way, so both suites describe the adapter's behaviour identically. What each test checks should not change.

Right now the store test's Booking fills an AppointmentRec by hand. It builds a March 2026 booking from 09:00 to 10:30 on the given day, with the day zero-padded to two digits. It sets Body to "Anteckning" and Location to "Sal 1", and puts the key into BillingInformation, Mileage and ReminderSoundFile. Its ImportList writes the filter string itself, with a literal end of April 1, and loops GetAppointment until the Body comes back as COutLook::IngenTräff. The adapter test has its own Booking, which takes explicit start and end strings. It also has its own ImportFilter, which adds one day to the end date the way the import list does, and a Walk with the same loop. Both are private copies of one idea.

I'll move these into a shared test header, put them in their own namespace, and have both files use it. In the store test I keep a thin local Booking that only turns the day number into the date prefix and passes the 09:00 and 10:30 times on. That way the callers stay the same. ImportList then calls the shared Walk with an ImportFilter from March 1 to March 31. The end-plus-one rule turns March 31 into April 1, so the window matches the old literal. I use the shared filter instead of keeping the hand-written string so that the end-day rule exists in only one place. The shared header presumably pulls in COutLook.h, so both files should include it instead of the adapter header directly.

The field values in the shared Booking have to stay exactly as they were. Otherwise the unchanged-save rule and the marker lookups would see different data. The existing tests should pass untouched: the walk still yields subjects in start order, and the window still covers all of March.